The settings window's pages adapter keeps everything it shows QML in a string-keyed QVariantMap. Each page accessor looks its value up by name and casts it back, and compute() rebuilds the map by hand. A misspelled key or a wrong type only shows up at runtime as an empty value. The other adapters that share the same base (the status item, the first-run step tracker) have the same problem. I want the settings pages held and compared as typed values, read directly by their accessors. QML should see the same properties and be told of a change in the same cases as now.

Right now SettingsPagesAdapter derives from ViewModelAdapter and overrides compute(), which returns a QVariantMap with the keys "tabs", "general", "power", "closedLid", "agent" and "about". The base class compares successive maps to decide whether to signal a change. Each accessor, such as general() or power(), goes through a small valueIn template that looks up view() by name and calls value<T>(), and tabs() does toList(). Nothing ties the key strings in compute() to those in the accessors, so a typo fails silently. Every page value also takes a round trip through QVariant, even though the page value types already exist.

The plan is to move this adapter onto the typed ViewAdapter base, as StatusItemAdapter and the first-run StepTracker are moving. The subclass overrides a private bool update() and stores its own state. A keep helper assigns the new value and reports whether it differs, so the base knows when to emit changed. For the settings pages I add a private Pages struct holding the tabs list and the five page values, with a defaulted operator==. update() builds a Pages and returns keep(pages_, ...), and the accessors return the pages_ members directly. I prefer one aggregate to five separate keep calls because the old map was compared as a whole. A single struct compares the same way and needs only one call.

Equality needs care. The defaulted operator== needs every page value type to have ==. QVariantList compares its QVariants, which holds only if SettingsTabValue compares as a registered type with equality. Otherwise an unchanged tab list could count as changed on every refresh, and I need to check this in the value headers. The constructor still calls refresh(), and pages_ starts default-constructed. Whether the very first refresh emits changed depends on how ViewAdapter treats the initial state, which I have not checked.

I also have to swap the header include and base class, add QVariantList to the includes, and drop the valueIn helper. Any code that still connects to ViewModelAdapter::changed or calls view() on this adapter has to move too, as StatusItem and the first-run adapter do. A test should refresh twice with an unchanged model and expect no second change notification. It should then change one setting and expect exactly one notification, with the matching accessor returning the new value. It should also check that tabs() still lists one entry per settings tab, with its title and image.